Each program reads the free-form numbers of its control file with its own copy of the same read-and-stop code. The copies can drift apart, and a real such as "inf" or "nan" can get through unnoticed. Every program should read these values the same way. A missing value, a field that does not parse, and a non-finite real should each stop the run with the usual control-file message.

Here, right after the level and order lines, jmax_ is read by a switch on fio::read_list. On End it calls run_.stop with " !!! INCOMPLETE CONTROL FILE", and on Error it calls stop_read_error("control", current line number). The same switch appears, almost word for word, in several other programs. The End case runs into the Error case with no break, so they depend on stop never returning. Nothing checks that a real comes back finite.

The run object is gaining a templated read_control_list that keeps those two messages and probably also stops on a non-finite real, likely only for floating types. I'll call it here instead of keeping a local wrapper like the list_item or number helpers that other programs grew. Adding a finiteness check only in this file would just start another copy. The nlevs_ and nlevi_ parses from the label columns stay as they are.

A test should pin down three cases for jmax. A control file that ends before it gives the incomplete message. Text that will not parse gives a read error at that line. If jmax_ is a real, "inf" should stop the run too.